Tests for the app's notifications, and many other app and store tests, seed state by calling `set` directly on the session store's public fields: `sessions`, `collapsedGroups`, `repos` and the like. We want the store's state to be changed only through the store's own operations. Production code should not be able to write those fields at will. Tests still need to put the store into exact states: sessions in given states, collapsed groups, a chosen repo tab. They need a deliberate, clearly test-only way to do that, so the store's public surface can be tightened without losing that coverage.

Today the notifications tests reach straight into the store. They assign a list of records to `store->sessions` and `{"Later"}` to `store->collapsedGroups`, then watch the window title, the launcher count updates and the session list react. The same pattern runs through the accessible-names, row-menu, tab-menu, restored-session and groups tests. They touch `repos`, `reviewPlacement`, `activeRepoRoot`, `infoSheet`, `manualOrder`, `sectionOrder` and `groupOrder` as well. Any code holding the store can do what these tests do, which is why the fields can't be narrowed yet.

I want the store's observable fields readable by everyone but writable only by the store, with one named door for tests. I'll put a small probe in a test-support header, included where needed. Its `write` takes a field and hands back something with the same `set` the tests already call. The call sites then keep their shape: `StoreProbe::write(store->sessions).set({...})` reads almost like before, and every test write is easy to find. I considered adding test-only setters on the store itself, or making each test fixture a friend of the store. Setters would put the test surface back into production code. Friends would need one declaration per fixture, and there are many. A single probe that the field type, or the store, befriends keeps the grant to one place. The exact friendship wiring still needs a look when I narrow the field type.

In this file the writes must keep their timing. In the count test, the comment says that without a host the store soon finds these sessions ended. So the `needsYou` records must be set and `updateCount` called before the main loop runs again. Going through the probe must not defer the write or post it to the loop; it has to take effect right away, exactly as `set` does now. The same holds for clearing with an empty list, which must still drive the title back to "Parlowen" and the launcher count to 0. Calls such as `store->select(...)` are real store operations, so they stay as they are.

Beyond this file, every test that writes a store field directly has to move to the probe. That covers the app fixtures, the window fixture tests, and the store's own unit tests such as the groups setup with its `sectionOrder` and `manualOrder` maps. Once all of them go through the probe, the field's public `set` can be made non-public. The compiler will then point out any writer I missed, including any in production code. Those would need a proper store operation instead.

These tests should assert exactly what they assert now. The window title with the count, the launcher update carrying the app's desktop URI, the show-session action selecting the right session, and the notification click bringing back a main window should all be unchanged. If they still pass, the probe writes with the same effect and timing as the old direct `set`.